The sensor collector's config.xml can hold packs it cannot collect: a pack with no API key, a key with characters that would end up in SQL, or a key that appears twice. Packs can also have sensors that do not load. Such content should never be silently lost when the collector saves. It should stay in the file as written, in its place, and no table should be made for it. A file that does not parse should be set aside rather than overwritten. The number of collected packs also needs a bound, with the overflow kept and reported. This protects hand-edited configurations and keeps huge files from exhausting the program.

The existing tests in this file already check that a file which is not ours leaves the pack list alone. They say nothing about a file that is ours but partly bad. The collector is being taught to hold such packs apart as kept packs, report them through ConfigProblems, and cap collection at MaxPacks. The GUI side relies on this too: the sensor config page now shows kept packs as rows with a reason column and removes them by index through RemoveKeptPack. What I am adding here are the unit tests that pin the collector's behaviour down, independent of the page.

The central property is round-tripping. My fixture mixes five packs. The first has no key. The second is a valid AAAA pack. The third has a key containing a bracket and a DROP, plus an extra attribute and a foreign child element. The fourth is a BBBB pack with one good sensor and one whose addr of 300 does not load. The fifth is a second AAAA pack, so the first AAAA wins and the duplicate is kept. After adding CCCC, the file must list six packs in their original order. The kept ones must come back text-for-text. To compare them I normalise the saved file, dropping newlines, simplifying whitespace and joining "> <", because the writer indents and self-closes differently than the hand-made input. For BBBB, the expected text has the sensor that does not load before the re-written good one. I pin that exact order so it cannot drift unnoticed.

Removal is the next risk. Once a collected pack is gone, positions shift, and a naive rewrite could reorder or drop kept packs. So after removing AAAA I compare the whole list again: kept[0], kept[1], the BBBB pack, kept[2] and CCCC. Then I switch the project to psWorking, collect, and check that SaveValues reports 2, since only BBBB and CCCC are collected. I sync the database and open it directly with sqlite3, read-only, so the table names come from the file itself and not through the collector's own view. The table list must be exactly BBBB and CCCC. That proves nothing was created for the odd key or the duplicate. It also proves AAAA's removal left no table, since AAAA was removed before any values were saved.

For an unparseable file I write deterministic pseudo-random bytes rather than truly random ones, so the test is repeatable. Loading must yield an empty pack list and leave the file byte-identical. Only the first save may move the bytes aside, to config.xml.unreadable. After that save, the new config.xml must hold the added pack. Refusing to load at all, or simply overwriting, are the obvious alternatives, and both would lose the user's file.

The bound gets its own test with MaxPacks + 2 generated keys. PackList must hold exactly MaxPacks entries, and KeptPacks must hold the last two, which I check through the final key. ConfigProblems must mention "2 packs after the first" with the count. Adding a pack at the bound must fail. After one removal, adding must succeed. The saved file must still count the same number of packs, lose the removed key and keep the overflow packs. Kept packs must not be pushed out when a collected one is added.

I need the sqlite3 header in this test for the direct check. The headless test and the GUI test cover the same ground at their levels: memory use and shutdown with ten times the packs, and kept rows with their notes in the table.